While ghost traces in the transient analyzer fade out, the editor repaints the entire transient panel every frame: texts, frame and plot. Fading should only repaint the plot area. The panel frame and readout texts should be repainted only when something else actually changes, which cuts needless painting on every frame.

Right now `onFrame` builds the `TransientView` picture for the full layout and passes it to `repaintOnChange` with `HistoryView::transientPanel` as the dirty area. Any change at all in the picture, including a step in `ghostAlphas` while a ghost fades, invalidates the whole panel. A fade only alters opacities, and the drawing that depends on them sits inside the plot, clipped to it. So repainting the texts and frame around the plot during a fade is wasted work, and it happens on every frame of the fade.

I'll compare the new picture with `shownTransients_` before handing it over. The picture type gets a helper that checks commits, references, waiting and texts for equality. When only opacities differ, the dirty area is `TransientView::fullPlot`; otherwise it stays the full panel. Because the picture is then moved in, the comparison has to happen first. `TransientView::fullPlot` needs to exist and to match the area the plot is clipped to. That is worth checking, along with whether the picture holds any other field that affects drawing outside the plot. A test should show that a change in alpha alone marks only the plot dirty, and that a change in texts still marks the whole panel.